When the program is already running, starting a second copy still writes into the data folder before it is refused. The second copy should stop first and write nothing there, so it cannot disturb the files of the copy that is open.

Right now main calls Dossiers::preparer first and InstanceUnique::verrouiller only afterwards. Preparing the data folder probably writes or changes files in it. So a second launch modifies the shared folder before it learns that another instance holds the lock. Checking the lock earlier is the fix. The catch is that the lock file lives in the data folder, so the folder has to exist before the lock can be taken. On a first run it may not exist yet.

My plan is to create only the folder itself with QDir().mkpath(Dossiers::racine()), then call verrouiller. If that fails, I show the same critical message with messageDejaOuvert and return 0, just as the code does today. After that, preparer runs as before and returns 1 on error. If mkpath fails, I skip the lock check so that preparer can report the error itself. In that case the lock is never taken, and that path still needs a look.

I also need to confirm that verrouiller writes nothing else into the folder. A test should launch a second copy and check that the data folder is left untouched.